The conversation uniqueness tests no longer match the project's formatting style. Several statements run past the column limit: long SQL query strings inside EXPECT_EQ calls, the long QVGroupConversation::groupConversationWithGroupId calls, and the INSERT templates in TheFileKeepsOnePerIdentity. Other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter on this file gets a large unrelated diff, which clutters review of real changes. I want the file reformatted to the house style, with no change at all to what any test checks or does.

This test file exercises merging of duplicate conversations and groups. It checks that main and child contexts creating the same conversation end with one, that a child sees the copy that stays, that a duplicate contact repaired in the child leaves one conversation, and that an older file with copies is mended on open. The assertions are correct. The problem is only the layout. Some lines go well past the width the rest of the project keeps, for example the single-line EXPECT_EQ with the QVMessage count in ADuplicateContactRepairedInTheChildLeavesOneC…, the QVGroupAdmin count near the end of AnOlderFileWithCopiesIsMendedOnOpen, and the pair and group INSERT templates. Other statements are broken by hand in places the formatter would not choose, such as a chained .arg() on its own continuation line, or the member QVariantList aligned after the key.

The cause is probably that these tests were written or edited without running the formatter, so the file drifted from the style. The other files touched alongside it (the merge code, the persistence controller test and the manager test) show the same kind of drift and get the same treatment. So this is a formatting pass over the tree, not a fix to this file alone.

I apply the formatter's output rather than re-wrapping by hand. A hand wrap would likely differ from what the tool produces, and the next formatter run would undo it. The resulting shapes are mechanical. When the rowsOnDisk call does not fit after EXPECT_EQ(, it breaks after the open parenthesis, and the rowsOnDisk call and the expected count each go on their own line. A QStringLiteral with a short .arg() stays on one line when that fits. Long initializers move to the next line after the equals sign, except the group INSERT template, which breaks after QStringLiteral(. The exec(db, …) calls in this file keep db after the open parenthesis and put the query string on its own line when it is too long to follow it. The large multi-statement INSERT literal in AnOlderFileWithCopiesIsMendedOnOpen is re-indented under QStringLiteral, and its .arg(l).arg(a).arg(b) chain stays one call per line.

The risk in a pass like this is a change to meaning. String literals that are split across adjacent pieces must keep the same text when joined. None of the SQL fragments are rewritten, only re-indented, so each query, each expected count, the mainSavedFirst ? 6 : 3 expression and the streamed message "no membership of the copy that went" stay as they are. The comment in AnOlderFileWithCopiesIsMendedOnOpen about ann, bob and group g also stays unchanged. I also check that no argument order inside EXPECT_EQ changes, because actual and expected are easy to swap when lines move.

Nothing outside the formatting needs to change. There are no new helpers, no new fixtures and no changes to the store or merge logic. In the merge source, isLaterThan collapses to a single line and a doubled blank line goes away. Those are also purely layout and leave behaviour alone.

For verification, the existing suite is the check. Every test in ConversationUniquenessTest, and the persistence and manager tests that change alongside it, should pass exactly as before. A second run of the formatter over these files should then report no changes. That is what shows the file now matches the style and will not produce unrelated diffs again.